The CLI's add command decides for itself, inside its collection loop, whether each found file is added, replaces existing entries, or is skipped under update or freshen. It also decides when two files map to the same stored name. That logic belongs in the runtime, so that any caller adding files by name gets the same add/update/freshen behaviour and the same duplicate-name rejection, not a CLI-only copy. The command's user-visible behaviour should stay as it is: an error naming the archive operand and the offending file path, and stopping on the first failure.

Right now CollectAdded in the CLI keeps a local std::set of stored names and rejects a second file for the same name with a CLI-built message. It reads the freshen and update flags as two booleans, where freshen implies update. For each file it looks up the entries with that name. With no match, the file goes into changes->added unless freshening. With matches, it replaces every matching entry by handle, but under update it does so only when Newer says the file is at least the entry's time plus its time step. Newer and ModifiedTimeOf are helpers in this file that stat or lstat the path, depending on the content kind. The new-chapter path uses the same duplicate check and then hands off to AddToNewChapter.

I want this decision to live in the runtime, in an AddByName call declared in runtime/api/add_by_name.h. It takes the entries, the content, an AddMode and the ChangeSet, and returns a Status. Its mode enum covers what the two booleans covered. I check freshen first so it still wins over update. The duplicate tracking moves off the stack and into ChangeSet as a set called named, the stored names AddByName took, each once. That way the record survives across calls and any caller shares it. For the new-chapter case I keep AddToNewChapter in the CLI, since chapters are handled there. It still needs the same one-name-once rule, so it goes through TakeNewName, which should consult and fill the same set. I copy content.path before moving content so the error can still name the file, and the message text now comes from Status::message rather than a fixed format. The new wording needs checking against scripts or tests that match the old "a second file for the entry" text.

ModifiedTimeOf and Newer leave this file, so the runtime has to reproduce them exactly. That means stat for kFile and lstat otherwise, zero on failure, the header_known shortcut, and comparing against modified_time plus TimeStepOf with greater-or-equal. The Status must be ok in every case where the old code simply continued, including freshen skipping an unmatched file. Otherwise the command would start failing where it used to succeed quietly.

Tests should pin down the following. Plain add of a new name adds it. Add over an existing name replaces every entry with that name. Update skips a file whose time is below the entry time plus the step and replaces one at or above it. Freshen never adds an unmatched file. Two files with the same stored name fail, in both the normal and the new-chapter paths, with the path of the second file in the error.